When a walk runs out of file descriptors, the folder it cannot enter is reported as "Folder not entered (too deep)". That is misleading, because the tree is not too deep; descriptors are used up. The warning should name the real reason, so users can fix the limit and not the tree.

In walk_sub_folder, when open_sub_folder returns EnterResult::no_handles, the code passes the shared too_deep message to say_once. A user with a low descriptor limit therefore sees "too deep" for a folder perhaps a few dozen levels down. That points them at the tree's depth and not at the limit. I give the no_handles case its own message, "Warning: Folder not entered (no descriptors left): '%s'". It still goes through say_once, so each folder is named once per run. The common prefix "Folder not entered" stays, so counting that text still works. The real depth limit keeps too_deep.

The DeepTree test NoDescriptorLeft checks the old wording, so it must expect the new reason for the folder under the inbox's "/d". The comment above it should mention the reason too. The test should still pin exactly one occurrence of "Folder not entered" overall, so that the folder is reported once and not once per failed attempt.